When a restore is finished, the swap puts its staging folder and its journal beside the data folder, and the journal records full paths. A desk that reaches the same folder by another route, such as a share mounted elsewhere, cannot recognise or recover the swap. The parent folder may also be unwritable or on a different disk. Everything the swap needs should live inside the data folder. Any journal or staging folder an earlier version left must still be recovered or cleaned up. Files the swap creates should belong to the shop, not be readable by every account on the machine.

Today RestoreStagingPath builds the data folder path plus ".복구중-" and a stamp, which puts the staging folder next to the data folder. RestoreJournalPath adds ".복구일지" to the data folder path, so the journal also sits beside it. journalText writes the staging and aside folders as full paths. parseJournal then runs ownPlan, which checks that those paths start with this data folder's own prefix. A journal written by a desk that reached the folder as one path therefore fails that check on a desk that reaches it as another path, and the swap cannot be recovered there. The parent may also be read-only, or on a different disk from the data folder, and the swap's renames need to stay on one disk.

I am moving both into the folder. The staging folder becomes "복구중-<stamp>" under the data folder, and the journal is named from RestoreJournalName() inside it. The journal records only the folder names. parseJournal rebuilds the full paths against whatever data folder it was given, so every route reads the same plan. A name that fails plainName becomes an empty path, and ownPlan then rejects the journal instead of following a path somewhere else. Another option would be to keep full paths and canonicalise them, but canonicalising cannot join two different mount routes into one path. Names relative to the folder can.

Journals an earlier version left still have to work. I bump the header to version 2 and keep the version 1 header. A version 1 journal keeps its full paths, and ownPlan takes a flag so it accepts the staging folder beside the data folder for that journal only. The old journal and staging paths stay available under their own names. The recovery body becomes recoverFrom(dataFolder, journal). RecoverInterruptedRestore runs it on the new journal first and stops if that recovery is not settled. It then runs it on the old journal and joins the two messages when both had something to report and the old one's recovery settled. SwapRestoredFiles refuses to start while either journal exists, and so does RemoveRestoreLeftovers. RemoveRestoreLeftovers now deletes staging folders inside the data folder only when the rest of the name is a stamp, so a dealer's own folder that happens to share the prefix stays. It still sweeps the old leftovers beside the folder.

On ownership, the journal is created with mode 0600 and then handed to the shop through KeepForShop. The aside folder goes through KeepFolderForShop once it is made. Before opening, any plain file in the data folder with other-read or other-write bits is tightened, and symlinks are skipped. This fixes files an earlier version made for every account to read. The run lock becomes DataFolderWorkLock, which takes a FolderWork kind: Restore for leftover cleanup and StartUp for putting back set-aside files. DataFolderPath and RenameNoReplace move to the shared file helpers, where PutAsideInPlace can use the no-replace rename.

The swap's own files now share the folder with the dealer's data. Anything that lists the data folder's files probably has to skip the journal, the staging folder and the lock name. The test helper dataFilesIn already drops DataFolderWorkLockName, and other listings still need a look. A staging folder inside the folder must not itself be swept into the aside folder during a swap. I expect plan.current excludes it, but that needs checking.

Tests should pin several cases:
- A version 2 journal holds names, not paths.
- A swap interrupted through one route is recovered through a bind mount of the folder at another path.
- A version 1 journal with a staging folder beside the data folder is still rolled forward or back.
- A journal with a slash in a folder name is refused.
- Cleanup removes only stamp-named staging folders.
- The journal and aside folder end up without access for other accounts.